Removing a key from the hash list only when it still refers to a given object takes a caller-held lock, a search, and a second search inside Delete. The list should offer this conditional removal as one atomic call, so callers don't need to juggle the lock themselves.

Today the menu collection's leave helper takes a TVrelHashLock on the table, calls Search, compares p->Data with the item, and then calls Delete. Delete takes the recursive FSection again, hashes the key, and searches the bucket a second time. It works only because the caller holds the lock across both calls. I want a Delete overload that takes the data pointer and removes the entry only when its Data matches. The existing Delete and the overload both forward to one private deleteKey, which gets an anyData flag. That keeps the locking, the checkedKeyHash call and the bucket search in one place instead of copied. I use a flag rather than treating nullptr as "any" because a null Data is a real value that must match only null.

leave then shrinks to a single call. The tests should check several cases: the key's own object is removed, another object's key stays, null matches null, null and non-null don't match each other, a missing key gives false, and neighbouring entries are untouched. An empty key should still raise ERangeError and release the lock.